The sources do not follow one formatting style. Constructor initializer lists put commas at line ends, some statements run past the line width the rest of the code keeps to, and a trailing comment is set off by several spaces instead of one. In other files, brace initializers have no inner spaces. The SMS login panel is one of these files. I want it brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce readable diffs and style stops being discussed in review.

The SMS login panel constructor lists its initializers with trailing commas: the QWidget base, m_controller, then m_countdownModel built from the login context's store and clock. Two setStyleSheet calls carry long QStringLiteral stylesheets on one line. These are the rounded border for the codeField row and the borderless transparent QLineEdit for m_code. In updateCountdown, the setText call for m_countdown puts the whole ternary on one line: the seconds-left number with the " 秒后重新获取" suffix, or an empty string. The returnPressed lambda on m_phone has three spaces before its "also while the countdown runs" comment. None of this is wrong, but it does not match the style used elsewhere in the project.

I want the result the formatter itself produces, not hand-tuned wrapping. That means leading commas in initializer lists, and breaking after the opening parenthesis when the arguments don't fit, so the long string moves to its own indented line. Trailing comments get one space. Adjusting a few spots by hand would drift again on the next edit. Running the same rules across the tree keeps the panel consistent with the other widgets and the configuration code being reformatted alongside it. For the same reason I leave the string contents and the Chinese text byte-for-byte unchanged. Only whitespace and line breaks move.

There are a few edge cases. Splitting a QStringLiteral onto its own line must not break the literal into adjacent pieces, or its contents could change. Here each literal stays whole. The ternary in updateCountdown keeps its precedence because only line breaks are added. Trailing comments inside initializer lists can end up placed awkwardly with leading commas, so I should look over any reformatted constructor that carries such a comment. This panel has none. Other files get the same treatment in the same pass, and include ordering there may shift as well.

Nothing functional should change, so no new test applies. The build and the existing tests should stay green. A formatting check in CI, if one exists or gets added, would be the thing that pins this style down from now on.